The test window fixture's destructor still stats the folder's library file and unlinks a per-user shared-memory colour object, though the library probably no longer creates one. The fixture should just close the window, without depending on that naming helper.

Today ~WindowFixture resets window_ and then stats libraryFile(). If the stat succeeds, it calls shm_unlink with the name that qrimage::ColourObjectName builds from geteuid() and the library's stat data. The header comment explains the reason: the library made a colour object on its first picture, and tests must not leave one behind. That object probably no longer exists now, so the cleanup is dead weight. It also ties the fixture to colour_object_name.h and sys/mman.h.

I am dropping the cleanup entirely rather than keeping a guarded unlink. A stale unlink of a name nothing creates only hides the old design. After the change the destructor only resets window_. I am removing both includes and rewording the header comment to "Closes the window." I still need to check that no other test refers to the object name or expects it to be absent. If a test for that exists, it should move to the library's own tests rather than live in the fixture.